When a payment page opens, it should be the active window, in front of the main window. Once the payment outcome is known, the main window should come back to the front so the user actually sees the success toast and snack messages. The test should check both.

The test walks through a subscription purchase. After the user presses "التالي", the payment page opens at 1100×760 and the gateway gets the price and metadata. When payment finishes, the navigator depth goes back to 1, a green "تم الدفع بنجاح" toast appears, and then a "تم الاشتراك بنجاح" snack follows. Nothing asserts which window has focus. The payment window may open behind the main window, and the main window may stay in the background afterwards, so the user misses the notices the test checks for. Fixing this probably means raising and activating the payment window when it is created, and raising and activating client->window when the outcome arrives. That code lives outside this test and still needs a look.

In the test, I wait with QTest::qWaitForWindowActive on the payment window right after the size check. After the toast assertions, I use QTRY_VERIFY(client->window->isActive()) before the snack check. Activation is asynchronous and depends on the window manager, so both checks must poll rather than assert immediately.